The turbo VM cannot express a named literal. The walker's "literal" parser can carry a field name: it matches its bytes exactly and also stores them as a text field. The compiled form has no such instruction, so rulebases that rely on it either cannot run on the VM or lose that field. I want the VM to match the walker: a named literal should store the matched text under its name, prefixed by context like any other field. I also want one written reference for what each opcode accepts and stores, so the compiler and VM keep agreeing with the walker.

Today the LITERAL_EXT arm of the instruction data union has only the pool offset and length of the literal bytes, then a 52-byte pad. op_literal_ext checks that the span lies inside the string pool, compares the input against it and advances. Nothing in the instruction can say "also store this under a name". The only way to express a named literal would be a second instruction with its own input handling, and the compiler has nothing to emit for it.

The natural place for the name is the pool, next to the literal text. I'll add a 32-bit name offset to lit_pool right after len and shrink the pad from 52 to 48 bytes, so the arm keeps its size. A new static_assert pins the name offset at 4 + 8, beside the existing one for len. I prefer this to reusing the inline name area or pairing LITERAL with a separate store opcode. The literal bytes already occupy the arm, names can be long, and pooled names already exist under flag 0x10 elsewhere. One instruction that matches and stores also avoids a window where input has been consumed but the field has not been written.

The trigger is flag 0x04 on LITERAL_EXT. The VM tests LN_IF_STORE, which is probably that bit; I still need to confirm the constant's value. With the flag set, the handler resolves the name with ln_strpool_cstr. A null result is a run error ("pooled field name outside the string pool"), not a match failure, because it means a broken program. The handler then calls store_text with the input pointer and length before advancing ip, and returns through after_store so store failures propagate like any other field. Without the flag, behaviour stays exactly as it is.

The disassembler should print the pooled literal as before and, when the store flag is set, add " field=" followed by the name. It needs a fallback for a bad offset, in the style of the "pool+OFF" fallback in put_name. The compiler also needs to emit the flag and the name offset for named literals; that still needs a look. Separately, the stats struct moves into the public turbo.h include, and ln_turbo_get_stats leaves this state file. That change is independent, but the header must still compile wherever the struct was used.

While touching the format, I'm writing down the contract for every opcode in one comment. Each field opcode accepts what the walker parser of the same kind accepts. For the opcodes that use them, the comment gives the meaning of aux and of flags 0x02, 0x08 and 0x80, and the pooled forms. It also records that the compiler declines a rulebase it cannot express. The VM and compiler currently disagree with nobody only by convention, so this gives reviewers something concrete to check against.

Tests should pin the following:
- the new static_assert offsets;
- a rulebase with a named literal producing the same field and value on the VM as on the walker, including a context prefix;
- an unnamed pooled literal producing no field;
- an out-of-pool name offset giving the run error rather than a silent no-match;
- the disassembly line showing the field name.